TinyFigure::paint runs every outline segment over every pixel of the figure's area. Most pixels lie nowhere near a given segment, so nearly all of that work computes zero coverage and multiplies a kept value by exactly 1. With many segments on a large area, painting becomes much slower than it needs to be. I want each segment's cost to depend on how much of the figure it actually touches, not on the whole area. The painted result must not change at all: every pixel's kept value, and so the final image, should match what is produced today.

Right now paint fills two arrays, centreX and centreY, with the centre of every pixel in the area. For each segment with nonzero length it then loops over all count pixels. At each one it computes along and across relative to the segment's start, takes coverage as toUnit(halfWidth + 0.5 - |across|) times toUnit(nearerEnd + 0.5), and multiplies kept[pixel] by 1 - alpha * coverage. The arrays exist so the compiler can run that loop on several values at once. That speeds up each pass, but the cost is still the number of segments times the whole area.

The coverage formula already limits how far a segment reaches. The across factor is zero once |across| reaches halfWidth + 0.5. The along factor is zero once the centre lies more than half a pixel before the start or past the end. So a segment can only cover centres within halfWidth + 1 of its two ends along each axis. Any centre outside the box around from and to, widened by that amount, gets coverage 0. Its kept value is multiplied by exactly 1.0f and does not change. Skipping those pixels therefore gives bit-identical output, which is the property I need.

My plan is to give each segment an inclusive range of columns and rows, worked out once when the segment is built, and to walk only that rectangle. I'll widen the box by halfWidth + 1, plus a small named margin. The float rounding of across and along must never push a centre that really gets some coverage outside the box, and being generous only costs a few extra pixels that contribute zero. One alternative is to keep the flat pixel loop and skip pixels outside the box. That still visits every pixel. Another is to walk exactly the pixels along the line, which is more complex and risks drifting from the current formula. A rectangle per segment keeps the inner arithmetic unchanged and still avoids most of the area.

To turn a coordinate bound into a pixel index, I use the fact that pixel k of a row has its centre at start + k + 0.5. The first index whose centre is at or above low is ceil(low - 0.5) - start, and the last at or below high is floor(high - 0.5) - start. I clamp these to 0 and width - 1, or height - 1 for rows. If a segment lies wholly outside the area, the clamped first index ends up above the last and the loops simply do not run. The centre arrays are no longer needed. The inner loop computes x from the column, y once per row, and writes through a row pointer into kept. Zero-length segments are still skipped before any box is made, and the weakening for segments shorter than one pixel is unchanged. Outline coordinates far enough out to overflow the int conversion would be a concern. For window coordinates I expect that not to happen, but it is worth keeping in mind.

The fill pass after the segment loop stays as it is. Nothing outside paint should need to change. I still need to check that the comment describing the coverage explains why walking only the box is exact.

A test should compare the new paint against a brute-force evaluation of the same formula over every pixel, and require exact equality of kept values. Cases worth covering are thick lines, segments crossing the area's edges, segments entirely outside it, short segments under one pixel, diagonal segments, and segments whose ends sit right on pixel centres or half-pixel boundaries.